Every window test class (compute, precision, category lists, window commands, start-up, hostile input) copies the same per-test setup and teardown: it opens the main window, closes it, and fails if any unexpected dialog appeared. The copies can drift apart. The check should live in one shared place so every suite gets it the same way.

Each of these test classes derives from QObject and holds its own WindowFixture member named f. Each also declares private init and cleanup slots. init runs QVERIFY(f.Open()). cleanup calls f.Close(), takes the unexpected dialogs from f.guard with TakeUnexpected, and fails with their names joined by commas. The block is repeated word for word in six classes. Any fix to the dialog check, or any new teardown step, would have to be made in all six, and a new suite might leave it out.

I'll move this into a base class, quorlex::test::WindowTest, declared in WindowTest.h. It derives from QObject, owns the fixture as a protected member still called f, and provides the init/cleanup slots. The test bodies reference f.window and f.guard in many places, so keeping the name f means nothing else in them has to change. QtTest should still find init and cleanup when they are inherited slots, but I'll confirm that for the moc'd subclasses. The remaining checks are that each suite still opens a fresh window per test and still fails on a stray dialog. I'll also look for any other users of WindowFixture.h before retiring the direct include.